Study date searches are slow on large archives. Every match on the study date converts each study row's stored date before comparing, so no index on the date column can be used, and MariaDB cannot index the conversion at all. Date queries should be able to use the date index while returning exactly the same matches as today, including for odd or malformed values.

Today, dateToCondition wraps the column in a date conversion and compares the result with "=", "BETWEEN", ">=" or "<=" against bound values. For StudyDate this forces a full scan. The study date is stored as DICOM text, YYYYMMDD, and text order matches date order. So I can put a plain comparison on the bare STUDY_DATE column in front of the converted one and join them with AND. The database can then use the index to narrow the rows, and the converted comparison still decides which rows match. I don't replace the converted comparison, because I'm not certain the stored text is always clean. Keeping it means results cannot change.

Only well-formed bounds get the extra prefix: each bound must be exactly eight digits. A bound may be empty only when the other side of the dash is present. That leaves "-", a four-digit "2020" and a malformed end such as "2020x" unchanged. The extra values have to be appended before the converted comparison's values so that placeholder order stays correct. The test should pin down the exact SQL and bound-value order for every shape: a single date, a closed range, and each open end. It should also check that the malformed cases stay exactly as they are now.